Preparing a title overlay currently does too much in one place. The preparation code allocates and owns the canvas, overlay and fade buffers, decodes the title file itself, and keeps track of which path was last loaded. Callers such as the still command, the benchmark and the tests each have different memory needs, but all of them are forced through that one buffer holder. Preparation should become a plain step: take an already decoded title and write it into memory the caller owns, at a size the caller gives. Decoding and buffer ownership should stay with the callers that need them.

Today `COverlayBuffers::Resize` allocates a canvas, the overlay planes and a fade buffer, all zeroed, and drops all three if any allocation fails. There are two `PrepareTitle` overloads on top of `PrepareTitleInto`. The first builds new planes on the side and swaps them into the holder. If the holder has no buffers, it fits the title at `kUnconnectedWidth`/`kUnconnectedHeight` so that the shortage gets reported. The second takes a path, decodes the file and fills in a `loadedPath`. So anyone who only wants an overlay for a decoded raster at a known size still has to build a holder. Resizing that holder also allocates a fade buffer they may never use, and they have to carry a `FixedString` they don't care about. The still command, the benchmark and these tests all fit that description.

I'll take the low-level routine as the one public entry point and give it the name `PrepareTitle`. It takes the decoded raster, the record, the chroma order, a width and height, a canvas pointer and an overlay pointer, plus the optional `why` and `Shortages`. Both the holder class and the path overload go away. I could keep the holder and only drop the path overload, but the holder's main job is owning memory that callers shape differently. The still command can own a canvas and overlay of its own, and the tests can use plain vectors. Whoever still needs a fade buffer can keep one next to its own planes. With the holder gone, the preparation file no longer needs `<cstring>`, `<new>` or the title-image header.

Some behaviour moves out to callers, and I need to be careful about it. First, a failed decode used to be reported by the path overload. Now the caller checks `decoded.empty()` before calling, which is why `AFailedDecodeChangesNothing` goes away. Second, the old overload built the planes aside so they never held half a title. Writing straight into caller memory drops that guarantee. Any caller that shows the planes while a new title is being prepared has to keep a spare set itself, and I still need to check which callers do that. Third, the caller now also tracks the loaded path.

Zeroing matters. The canvas colour under transparent pixels feeds into the chroma. So the test fixture's buffers and any new owner must start zeroed, the way the old `AllocateZeroed` helper did. The partly-covered-block test relies on this across two preparations. It prepares a full red title, then a single white dot, into the same canvas. It then expects the result to match a reference canvas of `0x00FF0000` with a white first pixel, and expects `canvas[1]` to read `0x00FF0000`.

The missing-buffers test now calls the function directly with null canvas and overlay pointers at the unconnected size. It should still find `missing.canvas` and `missing.overlay` set and `missing.fadeBuffer` clear. The reason must read "not enough memory for the overlay", and no box may be shown. The placement test keeps comparing the overlay bytes with `PlaceTitle` followed by the reference conversion, for every render mode and chroma order. I'll add a small fixture helper that decodes with `ImageAlpha::Keep` and then prepares, so each test stays short. The fixture also needs the title-image header. `ResizeGivesZeroedBuffersOrNone` goes away along with the class it tested.

Beyond this file, the still-command tests get a helper that decodes and prepares into fresh vectors and returns an empty overlay on failure. The still command itself gets its own small zeroed buffer pair, and `Checkerboard` and `VisibleBox` read from it. The benchmark allocates its own vectors and decodes inside the loop, so it still measures decoding together with preparation. I also need to look through any live filter path that used the holder and its fade buffer. That path will have to own those buffers itself and call the new signature.